When a packet has no journal, recoverPacket reports the same result as a packet whose journal leaves work to do, so callers cannot tell the two apart. A caller needs to know that no journal existed, and so that nothing has moved the packet's files since they were found.

Today recoverPacket returns Recovery::Continue as soon as the journal path does not exist, and the header comment says so. EvaluationCycle::run then checks again that the data file exists after recovery. That check matters when a journal may have moved files. Without a journal it repeats what findCaseInsensitive already found when that found a match, but it also catches a data file that was never there, since findCaseInsensitive then returns the exact path anyway; and it can pause processing with ReferenceWithoutData if the file vanishes in between. Because the caller only ever gets Continue, it cannot skip that check even where it is redundant.

I am adding a distinct NoJournal value to Recovery and updating the comment. I prefer this to a second exists call on the journal in the caller, which would duplicate the journal path logic and race with recovery. I also prefer it to an extra out-parameter, because the result already describes the journal's state and a switch over the enum stays exhaustive. In run, NoJournal should be handled together with Continue and recorded on the state. Any other place that switches on or compares against Recovery::Continue probably needs a look, so that a missing journal is still treated as "evaluate from the start".

Tests should pin down three cases: a packet without a journal yields NoJournal, a journal that leaves work yields Continue, and Finished and Failed are unchanged.